A very large PNG today has to be decoded into one whole picture in memory before anything can be done with it. We want a way to pass over its rows top to bottom without keeping the full picture, so huge pictures can be stored or processed within bounded memory.

The header offers ReadSimplePng, ReadSimplePngNearest and a region reader. Each fills a QImage, and the region reader fills the whole requested region. Internally the whole-size path pushes each inflated row into a RowSink, and WholeRows converts it (RGB, or RGBA over white) into a Format_RGB32 scanline. So the streaming machinery is already there; what is missing is a public entry point that hands rows on instead of keeping them. I'll declare ReadSimplePngRows taking a RowsOut callback of (y, const QRgb*) plus the usual BytesDone. I'll pull the per-row conversion out of WholeRows into a shared helper so both sinks make identical pixels.

The new sink reuses one line buffer, so the pointer is only good during the call. The comment must say rows may already have been handed on when it returns false, because damage can be found late. Callers such as a picture decoder's row function then have to cope with a partial run before falling back to a full decode. A test should check that the rows match ReadSimplePng at full size, both for RGB and for RGBA over white, and that a truncated file returns false.